The window title only changes when a patch session begins or ends. Otherwise it shows the program's own name, whichever image is open, and it never shows whether there are unsaved edits. The title should always name the open image: its file, the session's two files, or the name of an image without a file. It should carry a star exactly while there are unsaved edits, so users can tell at a glance what they are editing and whether it still needs saving.

Today the title is set in only two places, both in the patch-session code. Starting a session sets it to SessionWindowTitle, "QBRRE - hack.bps on game.smc", and ending one restores kProgramWindowTitle. Opening a plain image never touches the title, and no edit or save changes it either. So the title cannot follow the dirty state. Pushing set_window_title calls into every place that opens, edits or saves would scatter window code through the ROM layer and would easily miss paths such as writes through QBR1_WriteByte.

I would rather derive the title from state. The session code keeps only SessionName, with no prefix and no window call, and the image-save code builds the full title in ImageWindowTitle. In the main loop of RunModePasses I can compute that title once per pass, after the owed updates have run and TakeCloseRequests has been called. I cache the last title in a function-local static and call set_window_title only when the text differs, so the platform window is not retitled every tick. This covers every mode, because every mode runs through this loop. The loop also gets FrameLog hooks: one fires when updates ran, and one fires after a frame is shown.

Edge cases: an image with no file, a session replaced by opening another image, and an edit followed by a save, where the star has to go away. Tests in the image-save suite should check that the title names the file, or the name of an image without one, and that the star appears exactly while edits are unsaved. Callers of the old session title and of the shell include probably still need a look.